Phone drives pick up the map server root from a process-wide source. A test or caller cannot start phones against a particular server, or point a single drive at one, without changing global state. Each drive should know which server its catalogs, versions and applications come from. Phone tests should pass their world's server explicitly.

Today the map server root reaches a drive indirectly. Tests such as DriveInstallation install a global URL source in SetUp and clear it in TearDown. The connectivity side starts without being told any server. Because of that global, tests that share a process are coupled, and the device table and installer offers depend on whatever source happens to be set. The service now gives each PhoneDrive its own server URL, and initialize_connectivity_side takes a serverUrl. So in this test file the PhonesWithDeviceTable fixture should shadow start with a version that passes m_world.url() through to SimulatedPhones::start, whose serverUrl defaults to empty, meaning no device table.

Handing the URL down is better than keeping a global setter, because the server root belongs to the caller. The InstallerOffer test looks up a drive from a phone that is already started. Whether that drive inherits the URL from the connectivity side still needs a look, so I set it on the drive explicitly before calling get_mapsapp_update_info. The test should pin down that the offer still follows the device table's generation and client kind, with both the success and the failure results.